The parameterized tests for efficiency, coefficient and power-chain boundaries (and similar suites elsewhere) show up as bare indexes like /0 and /3. When one fails, the report prints the parameter as an opaque byte dump. To find out which boundary broke, you have to count entries in the value list. I want each instance's name and failure output to say which inputs it was run with, such as the P2 or P value. Then a failure, a filter or a list of tests can be read directly, and a suite with one case stuck at the edge of a table row can be diagnosed quickly.

Right now EfficiencyBoundaries, CoefficientBoundaries and PowerChain are instantiated with plain INSTANTIATE_TEST_SUITE_P and no name generator. So googletest numbers the instances. EfficiencyCase, CoefficientCase and PowerCase have no printer, so a failed expectation shows the raw bytes of the struct. The same holds for the core-fit, stack-thickness and build-up suites in neighbouring test files. This file's include block and using-declarations for testing_support differ from theirs, but the fix belongs in all of them together.

I'll give each case struct a PrintTo overload that prints only the inputs: "P2 " with p2 for efficiency and power, "P " with p for coefficients. I'll pass a shared ReadableName() generator from tests/readable_params.h as the fourth argument to the instantiation. The generator probably builds the test name from the PrintTo text, so one printer serves both the name and the failure message. The alternative is a separate lambda per suite that formats a name, and that would duplicate the formatting in every test file. The PrintTo overloads sit in the same anonymous namespace inside spulix as the structs, so argument-dependent lookup finds them.

The edge cases are in the values themselves. Text such as "1,200", 30.1, 400.1, 1e6, 0 and -1 contains commas, dots, minus signs and spaces, none of which googletest allows in a name. The generator therefore has to map them to legal characters. Names must also stay unique within a suite. Efficiency p2 values are distinct, and so are coefficient p values and power p2 strings. Where an input repeats, as with "20.3" in the stack cases, the printer must include enough fields to tell cases apart, which is why that one prints both S and a. I still need to check how the generator turns a double into text, so that 30 and 30.1, or 400 and 400.1, do not collapse into the same name. I print only inputs, not the expected efficiency, k or texts, so each name says what was fed in rather than what was asserted.

A test run should pin this down. Listing the tests should show every instance with a readable, distinct suffix. Registration must not abort on a duplicate or invalid name. A deliberately broken expectation should report the case as "P2 ..." instead of a byte dump.